When a plate is started, a job whose data file is missing is handled differently depending on ProcessSelection. With ProcessSelection 1, selected jobs with no file are still sent, although they have nothing to send. Otherwise they are dropped without a word. Such jobs should never go out in either mode, and the operator should learn, by job name, which jobs the run leaves out for this reason.

Today `GetJobsToProcess` checks `IsActive` only in the non-selection branch. With `m_processSelection == 1` it takes every selected job whose vector output is not done, whether or not its file exists. In the other mode an inactive job is filtered out silently. I will pull the "asked for" condition out into one helper: selected and not vector-done for mode 1, not raster-done otherwise. `IsActive` then becomes a separate gate that applies to both modes. A second accessor, `GetJobsMissingFromRun`, uses the same helper with the gate inverted. Sharing the helper rather than writing the condition twice means the two lists always split exactly the set of jobs the run asks for, so no asked-for job can fall into both lists or into neither.

The caller has to show the missing list to the operator. I expect that to be a message listing job names, raised from the engraver status code before a run starts. Where it is called from still needs a look. A test should pin down several cases. In mode 1, a selected inactive job that is not vector-done appears only in the missing list. An inactive job that is already raster-done, in the other mode, appears in neither list. In mode 1, an active selected job that is vector-done is excluded from both lists.